When the logon window is already on screen and its first field gets cleared, the market field stays empty, with no completion list. It is only filled again when the window is shown, and an open window gets no show event. A Submit then goes to the last market logged on instead of the one the field shows. The field should be refilled at once while the window is showing. A hidden window should still be refilled when it is shown.

Right now ClearFirstField empties the market edit's completion list and text. The refill comes from RefreshForm(false), which the existing test calls by hand. In the running app that refill probably hangs off the show event. That covers a window that is hidden and later shown. A window that is already visible never gets another show event, so its market field stays blank. The form then probably falls back to the last market logged on, and the next Submit goes there, not to the market the user sees. My plan is for ClearFirstField to check whether the window is visible. If it is, it refills right away, so the field shows the first registry market and the completion list has all entries again. If it is hidden, it leaves the refill to the show event. I won't refill every time, because the hidden path already works and filling while hidden would likely be done again on show anyway.

The test keeps a pointer to the market CGEdit and covers both paths. Hidden: after the clear, the list and text are empty, and after show, the list has two entries and the text is not empty. Visible: right after the clear, the list has two entries and the text equals CAppRegistry::MarketName(0).